When an in-place rewrite fails and even putting the old bytes back fails, the tool reports an ordinary write failure. The complete old copy survives only under a throwaway hidden name that nothing can find again, so the user is never told the file is damaged or where its old contents are, and the next run does nothing about it. Such a failure should be reported as damage and name the kept copy, and the next run should put the old bytes back and say so in the JSON report. Separately, a file with set-user or set-group bits that only another user can write is rewritten now, and it loses those bits for good. Such files should be left untouched.

Today the in-place path copies the old bytes to a hidden temporary name before its first write into the target. When that write fails and restoring also fails, the copy stays on disk, but the outcome is just `OptimizeResult::WriteFailed`. The test has to scan the folder with `IsTemporaryName` to find the copy, which shows the problem: the name is not predictable, so neither the caller nor a later run can find it. I want the copy to get a name derived from the target, a hidden `.picture.bmp.<inode>.old`. It still has to pass `IsTemporaryName`. Then the outcome can report `OptimizeResult::Damaged`, keep `systemError` as EIO, and give the path in `keptCopy`.

Using the inode in the name, not just the file name, ties the copy to the file identity. A hard-linked fixture shows why: two names point at one file, and recovery has to match the copy to that inode whichever name it is reached by. I am probably better off using the inode than a random suffix, because the next run needs to find the copy from the target alone. The test builds the expected name from `StatOf(setup.path).st_ino`, so `StatOf` has to move above this test. It also checks the copy both in the snapshot at the first failure and after the run, and checks that the folder still holds exactly three entries.

Recovery is the second half. The next `OptimizeFile` on the same path should notice the leftover copy, put it back, and report `RecoveryFound::Restored`. It should then carry on to a normal `Rewritten`, leaving only `link.bmp` and `picture.bmp`. Putting the copy back probably wants a rename with flags, so the fault-injection table needs a `renameat2` entry that fails under the same `Call::Renameat` switch as plain `renameat`. That way the existing rename fault cases cover both. The report side follows. The name lookup maps the new `Interrupted` and `Damaged` results to "failed", and the JSON gains a `restored` boolean.

While I am reorganising the replace code under its own folder, which changes the include path, I want test observation points separated from the system call table. Today a test that only wants to list the folder before the commit has to copy a whole `ReplaceCalls` and set `beforeCommit`. A separate hooks object with one callback taking a `ReplaceStep` and the path is simpler. It is installed through a scoped guard, so tests can watch without swapping the calls, and the same callback can be used in both anonymous-file tests.

The set-id change rests on one fact: the kernel clears set-user and set-group bits when anyone but the owner writes the file, and only the owner can set them again. The current test even says so and expects the bits to be gone. Losing permissions silently is worse than not optimising, so a file whose mode has any of 06000 set and that another user would write must come back `Untouched`. Its full mode under 07777 stays equal to the original, and the header value at offset 28 stays 24 rather than becoming 4.

The owner test should check the inode, owner, group and full mode in both branches. I am adding a 06777 case with no extra groups, a file writable by everyone in a shared folder, so the rule is pinned for world-writable files too and not only for group writers. The plain 0666 case must still be rewritten in place with its owner kept.